When a template or boilerplate fills in the project placeholders, it should use the project properties exactly as the Settings page shows them, including edits not yet applied. Today an empty title makes the stored values reload over the user's unsaved edits, so placeholders come out stale.

Today the Host callback fillProperties takes a ProjectPlaceholderValues and lets the window write into it. The window's lambda reaches into the page's txtProp_ fields one at a time. If the title field is empty, it first calls LoadProperties. That reload replaces whatever the user has typed on the Settings page with the stored record, so an empty title quietly throws away unapplied edits to author, website and the rest. The copying also duplicates work that PropertiesPage already does in its private fromPage.

I'll have the host hand back a ProjectSettings instead. To do that I'll rename fromPage to shownProperties, make it public, and keep SaveProperties using it. placeholderValues then copies title, author, email, website, dist into distribution, and warnings. The header needs to include ProjectSettings.h.

The TestNewProject stub has to return a ProjectSettings. A window test should open a project, save one author, type another author and a website without applying, and check three things: the title stays empty, the author is the typed one, and the website is the typed one.